Today a card read by the station is entered into the competition the moment it arrives. That can happen while an editor, message or file dialog is open, or while a command is running, so the tables change under the user. A card read just as another competition is loaded can also land in the wrong one. Cards should instead wait, in order, until the window is free. Cards read while a different competition was open should be entered only if the user agrees.

Right now the worker thread hands each card to the window thread through a blocking queued call and waits while the card is processed. Because the worker waits on the window thread, stop() has to spin with processEvents so that a card caught mid-handover can get through. This is also how a card can be applied while a modal dialog or a command is in progress. The reader has been reworked to queue events and apply them only when its environment permits, and each event carries a competition generation. This binding file has to supply the pieces the reader now asks for. may_apply is true only when there is no active modal widget, no popup, and no running command (running() equals CommandId::kCount). competition_generation is taken from the context. orphaned asks a yes/no question, using Txt::kCardsReadDuringChange with "%d" replaced by the number of events.

I also set ctx.apply_station_events to call apply_pending(true), so that maybe_save can flush queued cards before it asks whether to save. When called from the top of a command, only a modal dialog or popup should block it, not the fact that a command is running. I give the reader an object name so tests can find it. Tests should establish four things. A card arriving during a modal dialog stays in pending_count and is applied after the dialog closes. The order of cards is kept. Cards read before a load trigger the orphan question. Cards already read are entered before the save question.